ClientModel handles too much: connection status, the current deck, host info, host states and run notices all sit on it, next to host memory and discovery. The per-connection state should live with the connection itself, so the model stays small. The connection status label, like the other views, should follow status from there and keep updating exactly as it does today.

Right now ConnectionStatusLabel connects ClientModel::statusChanged, rememberedHostNameChanged and preferredHostKeyChanged to refresh. It also reads model.status() in inputsOf. The connection state is moving into a HostSession that ClientModel exposes through session(), so statusChanged and status() leave ClientModel. The label has to connect &m_model->session()'s HostSession::statusChanged to refresh, and inputsOf has to read model.session().status(). The remembered-host and preferred-key signals are still the model's own and stay in the model signal loop. The finder signals stay wired as before.

I could keep forwarding signals on ClientModel so callers don't change, but that keeps the model as wide as it is now. Listening to the session directly is simpler. The same rewiring is needed in NotConnectedView, PairingView, HostListView, ClientRootView, AppState, StoredCodeCache and ActionListFile. ClientRootView also moves the notice reads to marks(). The session object probably lives as long as the model, so connecting to its address once is enough. A test should pin down that a status change on the session still refreshes the label's text, and that a remembered-host change does too.